Date-time cells look bare whenever their edit window isn't on them. The control has settings to always show the spin buttons and the drop-down button (m_bAlwaysShowSpin, m_bAlwaysShowButton), but cells drawn without the window show only the date text and ignore both. The current cell of a focused grid, before editing starts, doesn't show the gadgets either, so it looks unlike the cell it turns into. Every cell should show the gadgets where the window would put them, with the date still readable beside them. Separately, Replace All on a date-time cell should replace a whole date field (day, month name, year) and store a valid date. It should not edit the stored text as a plain string.

Right now CGXDateTimeCtrl::Draw paints the real window in the one cell that has it. Every other cell goes straight to CGXStatic::Draw with the full cell rect, so the spin and drop-down gadgets never appear outside the edited cell. The captive CGXBDateTimeCtrl is created with plain WS_CHILD. It therefore has no spin or button gadgets, even when the window is created with the style bits that ask for them.

The captive already exists to format and lay out dates off-screen, so I'll have it carry the same style bits as the window. Its gadget list then holds the same fixed gadgets, and drawing those keeps the look identical to the live window. That beats hand-painting a spin and an arrow that could drift from the real ones.

In Draw, I show gadgets when either always-show flag is set, or when the cell is the current cell, the grid has focus, and the grid is not printing. I walk the captive's gadgets from the front and stop at the first one without kFixed, which probably means the fixed spin and button lead the list. I still need to confirm that ordering. Each gadget gets CalcSize on the cell's DC and is placed flush right inside GetCellRect, working leftwards.

If the next gadget would run past the inner left edge, I stop, so a narrow cell gets fewer gadgets rather than overlapping ones. The spin shows only if it is always-on, or if the cell is the focused current cell and not read-only, since a read-only cell can't be spun. The button follows its own flag or the focused-current case. Whatever width the gadgets take comes off the text rect's right side, so CGXStatic keeps the cell's alignment in the space that is left.

For Replace All, a text-level replace on the stored value could produce garbage or a different date format. Instead I read the date, either from the window if this cell is active or by parsing the shown value. I load it into the captive with the cell's format and turn each numeric or list gadget into its text. A field that equals the search text gets the replacement; the comparison folds case through QString uppercasing unless matchCase is set. DateFromFields then rebuilds the date.

I return false in these cases: empty find or replacement text, windows that can't be created, a missing or zero date, no field matches, or the rebuilt fields don't form a date. For the active cell I set the window's date, mark it modified, call OnModifyCell and Refresh, and leave storing to the usual end of editing. For an inactive cell I store StoredText of the new date through SetValueRange with GX_INVALIDATE. The composed style must be recycled on every path, including the early ones after it is created.

The test should paint two date-time cells and count button-face pixels in the right part of each cell, plus dark text pixels to the left of them. It should check these cases:
- no gadgets by default;
- gadgets in both cells once m_bAlwaysShowButton is set, and again with m_bAlwaysShowSpin alone;
- gadgets only in the current cell of the focused grid when neither flag is set, while the control is still inactive.

Text must stay visible in every case. A Replace All test that swaps a month or year field would be worth adding as well.